The player now reads a disc's own CD-TEXT titles and puts them into a newly met disc. A CDDB lookup that finishes later still copies its found texts over the disc wholesale. That loses any title the user edited while the lookup ran. Where the CDDB entry has no text, it also blanks the CD-TEXT the disc carried. The lookup result should fill in only what it actually found, and leave the user's edits and the disc's own titles alone.

Today the runner hands the worker a copy of the disc (`copy_`). When the result is collected on the player's thread, the found texts are copied into the player's disc if it is still the same disc (`target_`, `targetCddbId_`, `targetInternalId_`), and then the disc is saved. That was fine while a disc started untitled. The engine now takes CD-TEXT into the disc when it is read, and the user can keep editing while the lookup runs, so a plain copy clobbers both. I'll keep a second snapshot, `before_`, of the disc as the lookup starts. I'll put the merge into a free function, `ApplyLookupResult(before, found, disc)`, so it can be tested without a worker thread.

The rules: when a text in `disc` differs from `before`, the user changed it, and it stays. When the entry's text is empty, the disc keeps what it has, such as its CD-TEXT. Otherwise the found text replaces it. The CDDB source fields always come along, and the disc is marked modified. Tests should cover each of these per field: a track title edited mid-lookup, an empty entry title next to a CD-TEXT title, a plain overwrite, and the source fields plus the modified mark. The file-header comment needs a small update to say the result is applied this way.